Listing a caster's source table cannot be cut short by the user: a fetch from a slow caster keeps going until it times out. The timeout only counts time without progress, so a trickling caster can drag the fetch on much longer. A caster that answers with a data stream instead of a table also needs to be reported as an error, not passed off as an empty table. The wanted fetch stays within the timeout as a whole, stops promptly on request, and fails when no table comes back.

Today fetchSourceTable takes the caster, the settings and an error out-parameter. Its comment says it waits at most the settings' timeout without progress, so a caster that drips bytes can keep it alive. Nothing lets the caller abandon it, so the listing ignores the program's stop request. I'll add a trailing std::function<bool()> stopRequested that defaults to empty, so existing callers still compile, and have the fetch ask it several times a second. The listing passes lifecycle::stopRequested. A plain flag pointer would be narrower than the callable the program already has. I also mean to bound the whole fetch by the timeout, probably with an elapsed timer, and the header comment should say both things, plus that an answer with no source table is an error.

That error case comes from the protocol side. An ICY 200 OK reply, or a gnss/data content type, on a table request should fail rather than parse into an empty table. Tests should check that a stop request ends the fetch quickly, that a slow trickle still hits the overall timeout, and that a data-stream answer sets *error.